The tests install style procs and document hooks by force-casting functions to the generic lm_proc type. Because of that, a handler whose signature does not match its slot still compiles and only misbehaves when called. Installing a mismatched handler should instead fail to build.

The fixtures and tests fill slots like LM_STYLE_CHAR_INFO, LM_STYLE_DRAW, LM_STYLE_MEASURE and the LM_HOOK_* entries by reinterpret_cast to lm_proc. That cast accepts any function at all, so the compiler never checks a handler against what the engine will call it with. TestPointToOffset shows the cost: it takes void* and static_casts to select_point* inside. I'll route each assignment through helpers indexed by slot, StyleSlot<N> for style procs and HookSlot<N> for hooks, declared in richtext/core/ProcSlots.h. Each one takes the exact function type for its slot, and only then converts to lm_proc.

A single generic wrapper would keep the hole open. Keying on the slot constant is what lets the compiler match the handler to its slot. Here in EditFixture that means EditCharInfo must match the char-info signature exactly. The header include goes in every test file that does this, including TabMeasure, TextBlocks, Query, DisplayWindow, Caret and LineMeasure. TestPointToOffset changes to take select_point* directly. Behaviour stays the same. The check happens at build time, so the tests pass simply by compiling and running as before.